The index file fuzzer needs to keep reaching the entry reader now that an index file's identity trailer carries a checksum of the file's contents. Today the harness writes the fuzz bytes to edict.mxi exactly as they come in. Any input with a trailer would almost always fail the new contents check and stop early, so the parsing, image building and lookup code would go unexercised. Inputs with a trailer should still get through to the entries.

The harness currently writes the raw input as edict.mxi. It takes the identity from ParseIdentityTrailer on those bytes, and after reading it builds the image from the same raw bytes. The trailer format now holds a contents checksum next to the identity: ParseBlock fills found.contents and reports trailerBytes. The reader will probably reject a file whose checksum does not match the bytes before the trailer, at least when contents checking is on. A fuzzer would almost never produce a matching 64-bit value, so checked inputs would stop at the checksum.

So when a trailer parses, I cut trailerBytes off the end of a copy of the input. I then add a fresh trailer built from the same identity and ChecksumOf the remaining bytes. I write that fixed file, not the raw bytes, and I pass the same fixed string to BuildIndexImage, so the image matches what was read from disk. Inputs without a trailer pass through unchanged, and the current identity is still the default one. I am not removing the checksum check from the reader, because the harness should test the real path.

The regenerated trailer has the same length as the original, which is harmless. IdentityTrailer now takes the checksum as a second argument, so other callers such as the companion test need the same update. The existing checks stay in place: the table size matches the records, and no word goes over kMaxIndexedLength.